Today, when I change the password of an existing user in the permissions window, a password as short as one character is accepted and stored. A new user cannot be given a password that short. Every stored password should meet the same minimum as a new user's, whether the user is being changed or created, and the Administrator included. A too-short change should be refused with the usual "enter a longer Password" message. The refusal should leave the stored password as it was and keep what I typed, so I can fix it.

The existing test AChangedUserMayTakeAOneCharacterPassword records the current behaviour. Choosing Clerk, typing "x" in both password boxes and saving replaces "clerkpw" with "x". The length check that a new user gets is probably applied only on the path that creates a user, and the update path skips it. The Administrator row may have a save branch of its own, so it needs a look as well. That way the rule is enforced on every path that can write a password.

I want one rule, shared by the new and the changed case, rather than a second check copied into the update branch. That way the two cannot drift apart. The message should be the same "You Must enter a longer Password for " followed by the user's name. One edge case must not break: SavingAUserWithEmptyPasswordBoxesKeepsItsPassword shows that empty boxes mean "keep the stored password". So the minimum applies only when a new password is actually typed, not when the boxes are empty. On a refusal, the save has to stop before anything is written. It also must not clear the boxes, so the user can correct them.

I'll rename the test to AChangedPasswordHasTheMinimumLengthOfANewOne and loop over Clerk and Administrator, using SCOPED_TRACE. For each user, I type "z" in both boxes and expect the message box with that user's name. After the refusal, I check three things: findProgramUser still finds the old password ("clerkpw" or "tulipbox"), it does not find "z", and txtPassword still reads "z". Then I type "abcd" in both boxes and save again, and that password should be stored. This shows that an acceptable length still goes through after a refusal, in the same window.